Importing an LNF file currently goes through the ordinary session open, so the options dialog's "Ignore When Opening a Session" boxes apply to it. If a user has ticked ignore for source wavs, user waves or depths and backing, an imported LNF session silently drops its own wavs, user waves and slider values and keeps whatever was loaded before. An import should bring in the whole session it describes. The ignore boxes should still govern normal session opens exactly as they do now, and only the import should be exempt.

Right now OpenSessionDirectly parses the file and hands it to commitSession. That function reads Form4 directly. When Form4->ignoreDepthsAndBacking() is set, keepSliders is true. When ignoreSourceWavs() is set, readWavLine is skipped for ToneWavName and BSWavName. When ignoreUserWaves() is set, the m_userWaves->SelectForSession loop over the slots is skipped. The commit has no idea why the session is being opened. So whatever route the import uses to load the converted session, probably a call into OpenSessionDirectly, goes through those same checks, and the user's preferences for normal opens leak into imports.

I want the caller to decide, so I'll thread a bool applyIgnoreBoxes through OpenSessionDirectly into commitSession. I'm defaulting it to true on the public function, which leaves every existing caller unchanged. commitSession is private, so there I'll make it explicit. Inside the commit I won't add a fresh condition at each of the three sites. Instead I'll build one local pointer, ignoring: it is Form4 when the boxes apply and nullptr otherwise. The existing null-check pattern (Form4 && Form4->…) already treats a missing Form4 as "ignore nothing", so swapping in ignoring keeps the three tests shaped the same. It also means a later ignore box can't forget the new switch. The alternative is to clear and restore the boxes on Form4 around the import. That would mutate user settings and is fragile if the open fails partway, so I'm avoiding it.

The import side still needs a look: the LNF import presumably has to pass false, and that call lives elsewhere. I'll also document the parameter on OpenSessionDirectly, drop the header remark that pointed at StandIns.cpp, and give ImportLNFFile a doc comment naming LnfImport.cpp.

Tests should pin down two things. With all three ignore boxes ticked, opening with applyIgnoreBoxes false must set the sliders, both wav names and the user-wave selections from the file. The same open with the default must keep the current values as before. A run with no Form4 at all should behave as "ignore nothing" in both modes.